Listing an engine pin's formats is much slower than it needs to be. The enumeration tries every candidate rate, bit depth and channel count against the pin's ranges. Each time an exact intersection does not yield a format, the fallback asks the open filter for the pin's whole data-range list again, even though that list cannot change while the filter is open. This means a large number of needless requests to the miniport during enumeration. I want the ranges fetched once per enumeration. The list of formats reported must stay exactly the same.

Today `EnginePin::ListFormats` fetches the pin's ranges through `KsPin::DataRanges` and walks each PCM range. Inside each range it tries the rates from `RATES`, the depths from `BITS` and channel counts up to the range's `MaximumChannels`, capped at 32. For every candidate it calls `IntersectOn`. That function first tries `KsPin::Intersect` with the candidate as the only client range. On its fallback path it calls `KsPin::DataRanges` again and looks for another PCM range that covers the channel count. So one enumeration can ask the filter for the same range list once per candidate, on top of the one intersection each candidate already costs. The ranges belong to the pin on the open filter and do not change while it stays open, so every request after the first is wasted work.

My fix is to let `IntersectOn` take the ranges the caller already has, as an optional pointer that defaults to null. When it is null, the function fetches the list itself into a local vector, and only on the fallback path where it is needed. `ListFormats` fetches its list once into a const local and passes a pointer to that same vector on every call. I prefer this to making the ranges a required argument. Any other caller that checks a single format would then have to fetch the list up front, even when the exact intersection succeeds and the fallback never runs. I also avoid caching the list in the browser or in a static. The list is only valid for one open filter, and a cache that outlives it would go stale.

The main thing to check is the lifetime. `ListFormats` iterates its outer loop over the same vector it lends to `IntersectOn`. This is fine because both sides treat it as const and nothing modifies it. The local `asked` vector only comes into play when no list is passed in, and it lives until the fallback loop ends. Each candidate's result must come out the same as when the list was fetched fresh, since the contents are identical.

This fits a wider effort to cut repeated work on hot paths. The engine's open probably stops listing formats up front and leaves that until first asked. Session and engine lookups probably move to a single port query instead of copying the subdevice list. Those changes need a look separately, but none of them depends on this one.

A test should use a browser that counts range requests. It should show that one `ListFormats` asks for the ranges exactly once, however many candidates fall back. It should also show that the resulting format list, including the container size and valid bits taken from the intersected wave format, matches the previous output. A direct call to `IntersectOn` without a list should still fetch the ranges when the exact intersection fails, and should not fetch them when it succeeds.